Every change on a pedal is heard as a jump. The footswitch cuts the wet signal in or out at once, the mix knob steps to its new value at the block boundary, and a newly loaded model replaces the old one mid-stream. When the new model has a different latency, the dry delay restarts empty. All of this gives clicks, zipper noise and dropouts while playing. Bypass, mix and model swaps should move smoothly over a short fade, and they should only do so when something actually changes. Settings that stay put must sound exactly as they do now.

Today PedalStage::process takes the left and right models, a bypass flag and a mix value, and applies them to the whole block with no transition. When bypassed, the models are skipped and the output is the dry signal. When engaged, it is d*(1-mix) + wet*mix at the block's mix. Each channel's dry delay line is compared with the running model's latency, and if the length differs the line is restarted. So a model at a different rate empties the dry path. Swapping a model just feeds the new pointer in, because nothing remembers the old one.

I want three independent smoothings, all per sample. First, a footswitch position, engaged, walks toward 0 or the fade length and drives a gain from the shared SwitchFade curve. Second, the mix follows a ParameterRamp. Third, a model crossfade runs the replaced models beside the current ones and blends their outputs with the same curve. The stage is given these through a new prepare. Prepare stores the fade, sets the ramp to the current mix and puts engaged where bypass says, so nothing fades at start-up. I split model execution into runModels so the same code can fill both wet and previousWet. This keeps pair processing, non-finite silencing and level normalisation in one place.

The dry path changes shape too. Restarting the line on a latency change is exactly the dropout I am removing. Instead the line is written once per sample and read at whatever latency is needed, so the current and previous outputs can each tap their own delay from one line. latencyOf clamps to dryDelayCapacity - 1, because a read needs the slot being written to stay distinct. restartDryDelays now only clears the lines and remembers the no-model latency.

The edge cases need care. On the first block, modelsKnown is false, so the models are taken at once. A model change starts a crossfade only if there were previous models and the pedal is at least partly engaged. A pedal bypassed throughout just takes the new model. If the previous models are withdrawn (null) mid-fade, the fade is dropped. Once bypass has settled, the models are not run at all, so they keep their state, and any pending model fade is cancelled. Every channel must walk the same ramps. I therefore snapshot engaged, modelFadePosition and mixRamp before the channel loop and restore them for each channel. Rebuild requests still go only to current models, once per model through rebuildRequestedFor.

Other parts have to follow. StageChain prepares the switches, sizes a scratch buffer for previousWet, and drops the model arguments from restartDryDelays. The loader has to keep a replaced model alive until the audio thread says its fade is done, through fadingModels and settle. How the chain learns that a pedal's fade has finished, so it can call settle, still needs a look. It probably has to watch the stage's fading state after each block.

Tests should pin down several things. A pedal whose bypass, mix and model never change renders identically to a freshly prepared one. Toggling bypass moves the output from dry to wet over exactly the fade length, with no step. A mix change ramps over the ramp length. A model swap while engaged crossfades from the old model's output to the new one's, and the fade ends at the fade length. A swap while bypassed, or with no previous model, takes effect at once. A bypassed pedal leaves its model's state untouched. A latency change between models does not empty the dry path. A non-finite model output is silenced, and a rebuild is requested once.